A long soak run prints nothing until it finishes, so during a multi-hour run nobody can tell whether GL objects, resident memory or non-finite pixels are creeping upward. I want periodic progress output while the soak runs so growth shows up early, without waiting for the final summary.

Today RunSoakCommand loops over options.frames, records LiveGlObjects() and ResidentMemoryKiB() after the first frame as a baseline, and accumulates nonFinitePixels. It only reports after the loop, once the final elapsed seconds are computed. For a long soak that means hours of silence. If it is killed or hangs partway, there is probably no trace of where the counts were heading.

I'll print a checkpoint roughly every tenth of the run. The interval is options.frames / 10, clamped to at least 1 with std::max so small frame counts don't divide by zero. I skip the checkpoint that would land on the last frame, since the existing final report covers that point. Each line goes to stderr with the frame number, running non-finite count, live GL objects, resident KiB and elapsed seconds, followed by an fflush so it appears promptly even when stderr is redirected. Stdout stays reserved for the final result. A test should check that a 10-frame soak emits checkpoints at frames 1 through 9 but not at 10, and that a run shorter than ten frames still works.